A project conversion driven from the window or another front end leaves behind no record of the warnings and errors it raised. They only reach the on-screen observer, so a driver cannot return them to its caller once the run ends. Each run should hand back its diagnostics in a report, while the live display keeps working exactly as it does now.

Right now ProjectConversion holds a RunObserver& and sends every Report call directly to it, and RunConversionJob gets that same observer. When the run finishes, the diagnostics are gone unless the observer happens to store them. I want Run to return a RunReport that includes a diagnostics vector. The simplest way to get there is a wrapper observer: it forwards every virtual call to the wrapped observer and, in Report, first pushes a copy into a vector it holds by reference. The rest of the driver stays as it is, because it still talks to one observer. Changing every Report call site, or asking each front end's observer to collect diagnostics, would spread the change widely.

The wrapper has to forward every method, including WantsLines and CancelRequested. If it didn't, it would quietly fall back to the base defaults, and cancelling a run would stop working. report_ must be declared before observer_ in ProjectConversion so the vector exists before the wrapper binds to it. A test should check that each diagnostic reaches both the inner observer and the record, in order, and that cancel and line requests still pass through.